The analog channel name labels on the debug panel get their silver or yellow colour from style sheets. Every highlight switch sets a new sheet, and each new sheet polishes the label again. The names should look exactly as they do now, but the colour should change without that cost.

In FormPaint each name label is created with a style sheet of "color: silver;". UpdateAnalogNameLabels then compares and swaps between yellow and silver sheets whenever SeriesActive changes. A new style sheet repolishes the label, and a styled label also consults its sheet on every paint. The value labels already avoid this through setValueLabelColor, which sets QPalette::WindowText. So I rename that helper to setLabelColor, widen its comment to cover the repolish cost, and use it for the names as well.

For the two colours I add kNameColor (192,192,192) and kActiveNameColor (255,255,0), which are Qt's silver and yellow. In UpdateAnalogNameLabels the old string comparison becomes a check of the palette's WindowText. The call in GroupBox3Click follows the rename.

A test should render every name label on black after set-up, after toggling series, after switching to the upper channels, after "all off", and after a rename. Each picture should be pixel-equal to a label drawn with the equivalent colour sheet. That guards against palette and style-sheet rendering differing.